The table of whole-array and whole-text calls in this test file has ragged columns: its entries don't line up, so the project's formatter would rewrite it. It should match the formatter's output without changing which calls the tests cover.

Right now the kWholeCalls initializer lays out its twelve strings four to a row, but the column padding doesn't follow the widest entries. "strlen \"ab\"" and "strlen @@t" overflow the padding the other cells use, so the later columns drift from row to row. This is probably left over from an edit made without rerunning the formatter. Other files are being reformatted in the same pass, so I want this one consistent too.

I'll let the formatter's column alignment decide the widths and leave the contents alone: the same twelve strings, in the same order and grouping. I could put one entry per line or fence the table with a formatting-off marker, but both are noisier than just accepting the aligned grid. The only thing to check is behaviour: the tests that loop over kWholeCalls should still pass as before, and running the formatter on the file again should change nothing.